The dynamics headers sit in one flat folder, and the declaration for setting the scene's matrix attribute is kept in the services header, apart from the controller code it belongs to. Both should move into the reorganised folders, and callers of the services header should keep finding the setter.

Today this services header includes DynController.h from the flat dynamics folder and declares bz_Dyn_SetMatrixAttribute itself. The services source keeps the matrix class and index in a private gServices record, and MatrixAttribute reads them from there. With the headers split into controller, mechanics, files and objects folders, the matrix class belongs with the controller. The services code should ask the controller for it through bz_Dyn_MatrixClass and stop holding its own copy.

So the header switches its include to dynamics/controller/DynController.h and drops its own declaration. It also includes dynamics/controller/DynMatrix.h, so code that reached the setter through this header still compiles without edits. I'd rather keep that include than chase every caller. The services source loses gServices and the setter body, and every dynamics include there except its own DynServices.h moves to the new paths. Tests should check two things. A class with a valid index still yields the render matrix. A null class, or an index without an attribute, gives no matrix, as before.